The test helpers that write picture files by hand are named inconsistently. The TIFF writer takes a TiffOptions describing how to build the file, while the GIF and bitmap writers take a "Spec" struct that plays the same role. Readers have to wonder whether a spec is something different from options. The GIF and BMP description structs and their parameters should be named like the TIFF one. The tests should read uniformly, and test behaviour should stay exactly the same.

In the shared test-helper header, TiffBytes takes `const TiffOptions& options = {}`, but the GIF and BMP writers take `GifSpec` and `BmpSpec`, and callers name their locals `spec` or their struct members `Spec`. Each of these structs carries the same kind of information: the settings for one hand-written file. The only thing wrong is the naming. I'll rename the two structs to GifOptions and BmpOptions, keep their fields as they are, and change the GifBytes and BmpBytes parameters to `options` to match TiffBytes. A type alias keeping the old names would leave two spellings in the project, which is the problem I'm trying to fix, so I'm renaming outright.

Every user has to change along with the header. In this file, QuadrantGif's local becomes `gif`, because a GIF description reads better under that name than under `options`. The BmpHeadersDepthsAndCompressions case struct's member changes from `Spec` to `Options`, and the call to BmpBytes uses it. The GIF decoder test's ExpectedScreen helper and its loop, the helper implementation in GifBytes, and the preview and eighth-scale tests that already call their locals `gif` all need the type name updated. The brace initialisers depend only on field names and order, and the fields are unchanged, so they still compile as they are. I don't need a new test. The existing tests only have to build and pass unchanged, and that shows the rename altered nothing. It's also worth grepping for any leftover "Spec" references, including in comments.